Writing values to the device should leave a journal: for each value sent, its old and new value as the page shows them, with the unit kept separate, and whether the device really holds the value sent. Today the value and unit come only as one text, and the check on what the device holds can only be used inside the write command.

Compare::ShownText builds the page text and then appends " " plus the unit text whenever the parameter has a non-empty one. A journal that records value and unit in separate fields would have to cut that string apart again. Instead I split the function. ShownValue keeps the caption, label and float logic, and ShownUnit returns the unit. ShownText becomes the two joined with a space, so pages keep their text. In one respect ShownUnit is stricter. It gives nothing for a choice that is not a float, or for a text, even when they carry a unit text, because a choice shows its caption alone. I should check that no page relied on a unit after a text or after an out-of-range choice.

The read-back check, sameValue, lives privately in the CLI write code. The journal needs the same verdict, so I move it to Compare::HoldsSent. There it compares register bytes through RegisterCodec::NumberImage, and the CLI calls it in place of the local helper. Unlike SameValue, it compares text by all of its characters, and it fails a number that RegisterCodec::HoldsNumber says the register cannot hold, even when the bytes that were cut to fit do match.

Tests should cover:
- an oversized integer failing HoldsSent
- floats compared through SameFloat
- ShownText staying the same for a float with a unit
- ShownUnit being empty for a choice and for a text